When a packet is loaded into a dataset, whether from a package, a work folder or a medium, nothing checks first that the packet actually belongs to that dataset. A file from another table, or a field whose type has changed, only fails later, deep in the load, with an unhelpful error. We need a clear Greek explanation of why a packet does not fit a dataset, given before any data is touched.

Today the TovClient class can fill itself from a packet with SetData and can map packet columns onto its fields in fieldsFromPacket. It has no way to say in advance whether the packet fits. I want a const check that looks only at the data-kind fields in m_fields. For each one it looks up a packet field by name, ignoring case. If the names match but sameFieldFamily rejects the types, it returns at once with a message that names the field and both type names, using fieldTypeName without its two-character prefix. If a field is missing, it counts it.

There are two strictness levels. The strict one asks for every data field, which is what SetData needs for persistent fields, and a single missing field gets its own message. The lenient one passes when at least half the fields are found. That tolerates an older package that lacks a few fields but still rejects a file that belongs to another dataset. A dataset with no data fields has nothing missing and fits.

The header needs the declaration and comment. Tests should pin the type-mismatch message, the single-missing message, the half threshold at exactly 50%, and the table-level message with its counts. Callers, probably the packet copy and medium code, still need a look to see which level each one should use.